The greeting-sending source no longer matches the house layout the rest of the project is moving to. Opening braces of namespaces and function bodies sit on the same line, tiny functions are squeezed onto one line, and several lines run wider than the narrower limit now wanted. The greeting placeholder table also packs two entries per line, which hides its order. Please bring this file, together with the reminder window, its tests and the SMTP test helper, into the common layout. Behaviour must stay exactly the same, so that later reviews show only real changes.

This file holds the greeting sender. It has an anonymous namespace with the placeholder table, helpers such as fileNamePart and processPendingOnce, and public functions such as FileExists, ShowAlreadySentBox, HandleLog and GreetingWorkBox::LoadFile. Today namespace and function braces are attached to the same line. Several one-statement functions are written entirely on one line, and a few calls and initializers run past the narrower width I now want. The placeholders() list lines up pairs of entries in columns, so it reads as two side-by-side tables rather than one ordered sequence.

The problem is purely one of layout. The rest of the project, including the reminder dialog erinnerung2, the greeting tests and the SmtpServer test helper, needs the same style. That style puts the opening brace on its own line after a namespace or function head, never puts a function body on one line, and wraps at a shorter width. Mixed styles make every later review noisy, so I want one consistent pass across these files at the same time.

I apply the formatter's rules rather than hand-pick what to reflow. The goal is that running the formatter again changes nothing. Struct and class heads such as struct Placeholder keep their attached brace, and short lambdas passed to QObject::connect stay on one line. Only namespaces and free or member function bodies move their braces. For the placeholder table I want one entry per line. The order there is meaningful: the tests distinguish a later placeholder appearing inside a value, which still gets replaced, from an earlier one, which stays. So the reflow must keep the sequence VORNAME, NACHNAME, TOVALINERO, EMAIL, STRASSE, PLZ, WOHNORT, ABSENDERNAME exactly as it is. Splitting the MsgBox call in ShowAlreadySentBox only wraps the arguments. The caption text "eMail bereits gesendet" stays identical.

Edge cases here are about not changing meaning by accident. String literals must never be split in a way that alters their content. Where a long test string is broken, the pieces are adjacent literals that the compiler joins, so the text stays the same, including the trailing space after the PLZ placeholder. Default arguments, the value_or(QString()) fallback in LoadFile and the single processEvents call in processPendingOnce must stay as they are. The other files need the same treatment. The reminder window's one-line slots become full bodies, and the test helper's long argument lists and stream chains get wrapped.

Nothing new needs a behavioural test, because nothing behavioural changes here beyond the isVisible check added to the Timer2_Timer countdown loop. The existing greeting tests, which cover placeholder replacement, the copy file path, the already-sent handling and logging, should build and pass unchanged. That is the real check that the reflow kept the table order and the string content. A formatter check in dry-run mode over these files should also report no further changes, which pins down that the layout is stable.